When the stress lexicon file is cut short exactly at a line break, from a partial copy or an interrupted download, loading still succeeds. It quietly yields a smaller dictionary, and stresses come out wrong with no warning. Loading should detect the truncation and fail with a clear Russian error saying the lexicon is damaged and cut off, while complete files keep loading as before.

Right now `StressLexicon::load` reads the bytes and hands them straight to `parse`. Every line of the format stands on its own, so a file that ends cleanly after any line parses as a valid but smaller lexicon. The parser can't tell that apart from a smaller lexicon that is whole. The only reliable signal is a sentinel that the complete file always ends with. The shipped file already ends in the line "# конец словаря", so I'll require it in `load` rather than in `parse`. That keeps `parse` usable on in-memory fragments such as the test strings.

I'll let `parse` run first, so its own damage errors keep priority. Then I strip trailing '\n' and '\r' and check that the remaining text ends with the end line and that the end line is either the whole text or preceded by '\n'. Both a missing final newline and CRLF endings are accepted this way. The header comment needs to mention the new requirement.

A test should load the shipped file and a copy without the last line feed and expect the same size. It should expect the "повреждён: файл обрезан" error for files cut among the forms, before the suffix model, before the end line, and inside the end line.